The test fixture's helper that writes a user-defined 8-bit geographic image can only produce a 4 by 3 picture. Tests that need other dimensions have no way to get them. The helper should accept a chosen size, still defaulting to 4 by 3 so existing tests keep working unchanged.

Today `writeImage` builds an `engine::OrbHeader` with IMAGE_TYPE 200, PROJECTION 3, a centre at latitude 10 and longitude 20, DX 1, and WIDTH and HEIGHT hard-coded to 4 and 3. It then writes the given pixels. Any test wanting a larger or differently shaped image, probably for the new graph-window or image-series work, would have to copy the whole helper just to change two fields.

I'll add `width` and `height` parameters that default to 4 and 3. Every current caller then behaves exactly as before, and I won't need to touch each call site or write a second helper. The rest of the header stays as it is. The caller has to pass a pixel vector that matches width times height. I'm not sure whether the helper checks that, so that's worth a look. A test using a non-default size should confirm that the written header carries that width and height and that the image reads back intact.